When the recorder falls behind and a file write stalls, the ring's writer can lap packets that are being written straight from the ring's memory. Torn packets can then reach the recording, and intact packets after them get skipped. A stalled disk should cost only packets that are really lost, counted as lost, and never leave corrupt packets in the file.

Today recordRelease takes a run plus a count. It works out how far the writer moved the record cursor past run.first, treats that many of the first slots as overwritten, and still advances the cursor over the rest of the count. By then those slots were already handed to write() from the ring's memory, so their bytes may be torn. The cursor arithmetic also mixes "what the writer already skipped" with "what I consumed". I want the release to be all or nothing. If the writer passed run.first at all, it takes nothing and returns how many slots were overwritten, capped at run.count. The cursor then stays at the oldest slot the writer left, and the intact tail is read again. Otherwise it takes all of run.count and returns 0. The count parameter goes away, so every caller needs updating.

On its own this does not keep torn bytes out of a file that was already written. So the recorder should only write in place while it keeps up. That is why I am adding recordPending, read under the record lock. Further behind, it copies packets out in short locked chunks. I prefer this to always copying because copying costs bandwidth in the common case. How the caller handles a release that reports losses after a write still needs a careful look. A test should hold a write to the file, push enough packets to lap the ring, and check that the recording contains only whole packets and that the lost count matches.